A viewer window can misbehave at teardown and while a calibration step prepares the next item. Closing the window while a step is running or queued can still produce a player or an alert for a window that has gone. Destroying the controller can notify a listener that may already be half torn down about recording stopping. A projection-button click during a step can apply a mode with the wrong lens count to the new picture. These should not happen.

Today DoubleFishModelChangeAction and SingleFishModelChangeAction pass any tag that differs from lastModel_ straight to glView_->setGLMode. During a calibration step, the background work rebuilds the meshes for the next item and picks its mode, so the buttons still show the previous item's modes. A click at that moment can put a sphere mode over a single-fish picture, or the reverse. I gate both handlers on pendingSteps_ being zero. That is simpler than trying to reconcile the click with the step's own choice, and the click is stale anyway. In windowWillClose I bump generation_ before clearPlayer(). That way a step that is running or still waiting sees a different generation and delivers nothing: no player and no alert. A waiting step should skip running altogether. I need to check that the step code actually compares the generation both before it runs and before it delivers. In the destructor I disconnect recordingChanged first. The recording may be stopped during teardown, and the listening window may already be partly destroyed.

Related work elsewhere makes GLRenderView's model updates use the index they chose and check released_ under the context lock. It also drops stale frames in onRendering. Tests should cover several cases. A button click while a step is pending must leave the mode unchanged. Closing the window with a step queued must not run that step or produce an alert. Destroying the controller while it is recording must not signal recordingChanged.